With interleaved mode on, the NTP client now puts an extra line in each report, just before the closing line. That line says whether the measurement really was interleaved. The stats tool does not know about this line. It cannot count those reports or show them, and may not read them cleanly at all.

The tool should accept reports with or without the line, in both English and Chinese, even mixed in one log. For each server it should count how many reports were interleaved, and show that in the JSON summary, the text table and the CSV rows. Logs from runs without the mode should look as they do today, apart from a new column and field.

Today the test helper `report` builds the eleven lines of a report, from the header to the closing line, and the reader turns these into one measurement. The CSV writer's header ends at `mode`. A report row ends with the mode number and an error row carries nine empty fields. The JSON summary goes straight from `"reports"` to `"errors"`. The client's `Report` now has an optional `modeLine`, which it fills only when `sayMode` is true and which goes right before the closing line. So a log can now hold twelve-line reports beside eleven-line ones. The reader has to treat that line as optional, not as an unexpected line that breaks the report.

I want to keep what each report said as a `std::optional<bool>` on the parsed report, reached as `m.report->interleaved`. It is empty when the line is absent and holds yes or no when present. The per-server count `interleavedReports` should be optional too. A run where no report ever states its mode differs from an interleaved run that always fell back to the basic exchange, and the text table should only show an "Interleaved" line in the second of those cases. JSON is different. The existing one-server test now expects `"interleaved_reports": 0` for a plain run, so the JSON field is always written and falls back to 0. The CSV writer already writes an empty field for a report that never stated its mode and "yes"/"no" otherwise, so the reader only needs to fill the optional correctly.

The line has to be recognised in both languages through `d.Interleaved` with `d.Yes`/`d.No`, the same way the other report lines are matched. A report cut off partway must still be dropped and counted as skipped, not counted as a measurement. That holds whether it breaks before or after where the mode line would be.

Beyond the new test, the existing CSV test needs its expected text changed. The header gains `,interleaved`, error rows gain one more empty field, and a plain report row ends with an empty field after the mode. The JSON expectation for one server gains the new field at zero. Another test file's empty-CSV header expectation changes the same way. I need `<sstream>` to split the written CSV file into lines.

For the test I add a `modeReport` helper. It takes the ordinary report and inserts the filled `d.Interleaved` line before the closing line, placed by subtracting the length of `d.Finish` plus its line feed. The log mixes one plain English report, a Chinese "no", an English "yes", a Chinese "yes" and a final English report cut to 300 characters. I expect four reports, two of them interleaved, and the per-measurement values nullopt, false, true, true. The skipped count should be above zero. The JSON should contain `"reports": 4, "interleaved_reports": 2,` and the English table should contain the line with the padded count of 2. The Chinese table should carry its own label.

Finally I check the plain run: its count has no value and its table has no "Interleaved" at all. I also write the mixed log through the CSV writer and compare the last field of each line. That gives the header name, then an empty field, "no", "yes", "yes", each still followed by the carriage return, since `getline` leaves it on. This also confirms that the truncated report produces no row.